Drop the million-file scan benchmark from the suite. It only runs when an environment variable is set, takes minutes of disk work, and complicates the scan-fill code path. The suite should keep just the regular scan benchmark, always timed over five alternating rounds.

Today scanFill takes a perDir count. It picks 3 alternating rounds when perDir exceeds 1000 and 5 otherwise, so the round count depends on the size. benchScanFill calls it with 1000. benchScanFill1m calls it with 10000, but only when NAMESMITH_BENCH_BIG is "1". Its registration as "scan_fill_1m" means the case is listed even though it usually returns without doing anything. The big case is the only reason the round count is conditional. I'll remove benchScanFill1m and its BenchRegistrar and pass a fixed 5 to alternate.

I'm keeping the perDir parameter, since scanFill still uses it to build the tree. Removing it would touch more code than I need to. The rename and copy registrations stay as they are. I still need to search the rest of the project, such as scripts, docs and CI, for references to "scan_fill_1m" or the env variable, which probably have to go too. After the change, listing the benchmarks should show scan_fill, rename and copy, and scan_fill should still report its row count from five rounds.